Every brindle-cli command currently handles "-h"/"--help" itself, prints its usage on a parse error itself, and main dispatches through a hand-written chain of name comparisons. That is the same boilerplate copied into every command file, and it is easy for a new command to get it slightly wrong or to be left out of dispatch. The help and usage-error behaviour should be uniform and defined once. Adding a command should mean declaring it in one place.

Today each Run*Command function, such as RunRecipeCommand, RunPngCommand and RunBatchCommand, begins by checking whether args[0] is "-h" or "--help" and printing its usage to stdout with kExitDone. When its parser fails, it prints the same usage to stderr and returns kExitRefused. main then compares the command word against ten literals. The behaviour is consistent only because every file repeats it. I want to make each command a record in the header: a Command with its name, its usage text and a run pointer. Each file keeps its run function and usage in its anonymous namespace and defines only the extern constant.

The run functions can't print usage themselves any more, so they need a way to say "my arguments didn't parse." That is different from a refusal found later, such as ApplyToolSettings failing. I'll add a sentinel, kUsageError = -1, which is not a valid exit status. A single RunCommand in main handles help, runs the command, and turns the sentinel into usage on stderr plus kExitRefused. main loops over a kCommands array kept in usage order. Headers need tidying: cstring leaves main, cstdio goes where fputs is no longer used, and batch gains it. Tests should pin down that "COMMAND --help" goes to stdout with 0, that bad arguments put usage on stderr with 2, that other refusals print no usage, and that an unknown command is still rejected.